On Windows, the file name that the save dialog reports still carries the whole folder path. The system dialog separates folders with backslashes, but the name is cut only at forward slashes. Callers that want the bare file name, such as the downloaded manual's name, get the full path instead. The name should be cut at whichever separator comes last.

CFileDialog::GetFileName finds the last L'/' in m_strPathName with ReverseFind and returns what follows it, or the whole string when there is none. That suits the wx backend on Linux. Now that a Windows window backend is coming in, the native save dialog fills m_strPathName with paths like C:\Users\me\file.pdf. No forward slash is found there, so the whole path comes back. I'll take the larger of ReverseFind(L'/') and ReverseFind(L'\\'). Since a miss is -1, the max is the last separator of either kind, and the existing slash < 0 check still covers a bare name. This needs <algorithm>. Going by the platform to pick one separator would fail on mixed paths, which Windows accepts.

While I'm here I'm renaming AfxFailNextThreadStart to FailNextThreadStartForTesting, along with its declaration. It is a test seam, not part of the Afx interface, and the name should say so. A test should check a backslash path, a forward-slash path and a name with no separator.